Passing a torch tensor to flat_to_paged_torch makes the CPU float reader trust whatever the tensor's numel() and data_ptr() return. A tensor subclass, or an attribute set on one instance, can report any count and address. The reader then takes that many floats from that address, which can crash the process or return garbage. The only checks are for a zero address and an oversized count. The reader should only read memory that is known to hold the tensor's float32 values. Anything that misreports itself should fail with a clear Python error, never a bad read.

Today the constructor gets numel and data_ptr by calling methods on the tensor and converting the results with U64::convert. It rejects a zero address and a count above PTRDIFF_MAX / sizeof(float). It then turns the integer address into a float pointer and copies into realigned_ when the address is not float-aligned. Nothing ties that address to memory the object owns. Both methods are ordinary Python calls that a subclass or an instance attribute can replace, so the bounds checks cannot catch a plausible but wrong pair.

My plan is to get the data through numpy() and accept the result only if it is an exact ndarray. An exact ndarray describes memory it really holds, while a subclass of ndarray could override things again. I also keep the array in array_ for the reader's lifetime, so the buffer stays alive while values_ points into it. A lying numpy() can still hand back a different array, but that array gets the same checks the tensor's own would. So I check PyArray_TYPE for NPY_FLOAT32 and PyArray_ISNOTSWAPPED, because a byte-swapped float32 would decode wrongly. I check PyArray_IS_C_CONTIGUOUS and take the element count from PyArray_SIZE. Alignment now comes from PyArray_ISALIGNED instead of pointer arithmetic, and the realigned_ copy path stays. I could have kept data_ptr and cross-checked it against storage, but that still goes through overridable Python methods.

For edge cases, an empty array still returns early with nothing to read. A non-ndarray result raises TypeError naming its type. A wrong dtype raises ValueError that shows the dtype and suggests tensor.to(torch.float32). A non-contiguous result gets the same message as the existing tensor-level contiguity check. Tensors that torch refuses to convert, probably those requiring grad or living off the CPU, will now raise torch's own error from numpy(). Whether that is acceptable still needs a look.

Beyond this file, the header needs an array_ member and the numpy API include, and ensure_numpy must initialise the API before the first PyArray call. Tests should cover a subclass whose data_ptr and numel lie while the values still come out right. They should also cover numpy() returning a list (TypeError), a float64 array, a big-endian float32 array, and a non-contiguous array (each ValueError), plus a plain tensor round-trip including the empty case.